The voice benchmarks each build the same setup by hand: a parameter tree, a humanize context set to the benchmarks' sample rate, and the drum voices wired to both. The same four lines appear in every benchmark function, so the code is longer and harder to read than it needs to be. Each copy could also drift, for example by forgetting to set the humanize sample rate. I want that setup to exist once, so every benchmark gets the kit the processor would hold, built the same way. The benchmarks' behaviour and measurements should not change.

Today voiceBlock, repitchedVoiceBlock, voiceHit and idleVoiceSaturationSweep each declare a quenz::state::ParamsState, a quenz::HumanizeContext whose sampleRate is then set to voiceBenchRate, and a quenz::dsp::DrumVoices built from params.drumVoices and a pointer to that context. The copies match, but only by convention. The humanize rate is assigned in a separate statement after construction, so a new benchmark could easily leave it at its default.

I want one small aggregate, VoiceKit, that owns the three objects in the order they depend on each other. Member order matters here. The drumVoices member holds a reference into params and a pointer to humanize, so it has to be declared last so that both exist by the time its default member initializer runs. For humanize I want the rate set as part of initialization, not afterwards. A default member initializer from an immediately-invoked lambda does that: it builds a context, sets sampleRate from voiceBenchRate, and returns it. Every VoiceKit then comes out correctly configured, with no statement left for a caller to forget.

I considered a factory function that returns DrumVoices. It doesn't fit, because the voices must outlive nothing they point to, and params and humanize would die with the function. A benchmark::Fixture is another option, but these benchmarks take different range arguments and use different block sizes. Some need params to set repitch or saturation values before preparing. A plain local struct keeps each benchmark's body as it is. Each function just writes VoiceKit kit and then binds references, auto& drumVoices, and auto& params where parameters are touched. That way the remaining lines read exactly as before.

The one catch is that VoiceKit must never be copied or moved. A copy's drumVoices would still point at the original's params and humanize. Every use is a single local that lives for the whole benchmark, so this is fine. Whether DrumVoices already prevents copying is worth a look before relying on it. The order of later calls stays as it was: prepare is still called where it was, and parameter setting still happens before the voices are driven.

There is no logic to test beyond the benchmarks themselves. What I need to confirm is that all four benchmarks still build and run with the same arguments. The voices should see the same sample rate through humanize. The repitch and saturation sweeps should still write to the parameter tree the voices read from, which holds because params and drumVoices come from the same kit. The reported counters should stay comparable with earlier runs.